Applying planned link changes currently stops at producing the new text in memory. Nothing can put that text back on disk. The file-system layer can read files, list folders and resolve paths, but it cannot write. We want the apply run to rewrite files in place without risk. A crash or failure part-way must leave each file with either its old text or its new text, never a truncated mix. The file must keep its permissions and, where possible, its owner. An optional backup of the old file should be kept beside it.

Today the FileSystem interface is read-only. It has ReadWholeFile, IsDirectory, Exists and CanonicalPath, and PosixFileSystem implements those. The rewriter produces the new bytes in memory, and the apply run has no way to store them. Writing straight into the target file would truncate it first, so an interrupted run could destroy the page. What the apply run needs are the primitives for write-to-temp-then-rename. It needs to stat the original for size, mode, owner, directory-ness and writability. It needs to write the bytes to a fresh temporary file in the same folder, with the original's permission bits (and owner where allowed), and fsync it. It needs an atomic rename over the target, removal of leftovers, and a best-effort folder sync so the rename itself is durable.

I also want a hard link for the backup. With a link, the old inode gets its backup name while the original name never disappears. Renaming the original away and back is the fallback for file systems without hard links.

I'm making these virtual with failing base versions that report ENOTSUP, rather than pure virtuals. That way any other FileSystem implementations, probably test fakes, keep compiling, and a read-only file system refuses writing explicitly instead of silently succeeding. Errors come back through an optional string pointer that may be null, matching how the apply code wants to append the reason to its "failed: …; the file is unchanged" message. FileInfo keeps only the 07777 bits. `writable` requires a write bit as well as access(), so a read-only file counts as read-only even for the superuser.

Edge cases: a path with no slash must resolve to ".", and one directly under root to "/". The temp name must be unique in that folder, and the temp file must be removed on any failure. Tests should check that the base versions fail, that Stat reports the mode and writability correctly, and that WriteTempFile places the file beside the target with matching permissions. They should also check that the apply run's replace leaves the original intact when the rename fails, in both the hard-link and rename-back paths.